The browser grid has no support for long grid-wide jobs such as searching, defragmenting (packing panes into other cells) or cleaning up. A new pane can appear in the middle of one of these jobs, and nothing tells the window that it should put off closing until the job is done. Packing the grid needs a way to renumber and move panes without each move checking the others. Freeing a single pane after it has been closed needs one call. "Search on download" is still hard-wired to off and ignores whatever the grid search has set up.

At present `hasRoom` looks only at `m_deleting`, a free slot, a vacant cell and the browser limit. Nothing can mark a long operation, so a queued address or a pop-up can create a pane while a search or a pack is walking the grid. I'll add an `m_operations` counter with `beginOperation`/`endOperation` and make `hasRoom` require it to be zero. It is a counter rather than a bool because operations may nest. `endOperation` never drops below zero and emits `operationsFinished` only on the transition to zero, so the window can use that signal to run a close it was holding. A `GridOperation` scope guard in the header ensures every exit path ends the operation.

For packing, `movePaneToCell` won't work because it fails unless the target cell is already vacant, and in a pack the targets are still occupied by the old layout. The approach is to `vacateAllCells` first and then call `assignCell` for each pane, which takes the cell, sets its caption and places the pane. After that, the address bar and select list hold stale entries, so I'll add a `gridRearranged` signal and clear both lists when it fires. `updateMap` needs to become public so the map can be repainted after a pack.

`freePane` releases the browser control and deletes the pane through a QPointer, then clears the slot. It marks the cell vacant only if no other pane still reports that cell, so a duplicate left over from an interrupted pack doesn't free a cell that is still in use. It also decrements the browser count without going below zero, resets the active browser if this pane was the active one, updates the scroll range and emits `panesChanged`. `searchOnDownload` reads from an injected source and falls back to the old fuchsia "off" value when none is set.

Tests should cover these cases:
- `hasRoom` returns false while an operation is running.
- Nested begin/end calls emit the signal exactly once.
- An unmatched `endOperation` does nothing.
- `freePane` on an empty slot returns false.
- The cell is vacated and the counts are correct after freeing a pane.